The ini-key test file does not match the layout the project's code formatter produces. The formatter is probably applied to the whole tree, so running it leaves this file dirty and shows unrelated noise in any later change that touches it. Please bring the file into the formatter's layout: the stream expressions that write the temporary ini file, the table of number-range cases, and the table of Korvid key cases. The tests must check exactly the same cases with the same expected values. Nothing about behaviour should change, only the whitespace and line breaks.

This is a layout-only job in a test file. Today `fileWith` writes `[s]` and then either `n=<stored>` or `other=1` as one chained stream expression, hand-wrapped before the first `<<`. The formatter wants `"[s]\n"` on its own continuation line and the conditional on the next line, each starting with `<<`. In `KorvidKeysWithARange` the loop does the opposite: the formatter keeps the `std::ofstream(...)` call and its first insertions on one line, then aligns the rest of the chain under the first `<<`. None of this changes what bytes reach the file.

The two case tables differ as well. `ANumberIsBroughtIntoItsRangeOrGivesTheDefault` lists eight of its numeric cases one per line. The formatter packs them four to a row in aligned columns. The two commented cases, missing and `"abc"`, stay on their own lines because of their trailing comments. The Korvid table is already two per row, but its column padding is one space wider than the formatter's alignment, so it only needs realigning. I could fence the tables with formatter-off markers to keep the one-per-line reading. I prefer to accept the formatter's output, so the file stays untouched by future format runs and doesn't carry special markers that readers have to notice.

The risk is losing or changing a case while reshuffling. So I check each entry against the old list. The range table must still hold `{"79",79,79,79}`, `{"132",132,132,132}`, `{"78",79,78,78}`, `{"133",132,133,133}`, `{"0",79,12,0}`, `{"201",132,12,201}`, `{"-7",79,12,-7}` and `{"0x10",79,16,16}`, plus the two default cases. The Korvid table must keep all twelve key/value/expected triples, for example `rows` 23→24 and 201→200, `ipcbaseport` 65536 and 0 both →5555, and `brightness` −40 kept as −40. Each `SCOPED_TRACE` and `EXPECT_EQ` stays as it is.

No new test is needed. The proof is that the existing tests pass with the same cases and expectations, and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but I keep this one limited to whitespace and line breaks.